When the simulator answers a broadcast discovery with a large burst of replies, those replies come back to its own socket. With the system's small default receive buffer, the echoes crowd out the requests that follow, and the simulator drops them. It should keep receiving the follow-up requests even after a large burst.

Right now SimSocket::open asks for kBufferBytes with SO_RCVBUF and SO_SNDBUF and ignores the result. The comment calls this best effort because the system may cap the value. That cap is the problem. Each reply in a broadcast burst is echoed straight back to the socket, so a capped receive buffer fills with our own traffic, and later requests get dropped. The forced variants, SO_RCVBUFFORCE and SO_SNDBUFFORCE, ignore the cap but need root. So I try the forced option first and fall back to the plain one only if it returns nonzero. The fallback keeps the old best-effort behaviour for unprivileged runs, and open() still does not fail over buffer sizes.

I give the send buffer the same treatment so both directions match. The forced options are Linux-specific, which is probably acceptable for this code but worth checking against the build targets. A unit test cannot easily check buffer sizes. The related test change is separate: it makes the seeded run reproduce the delay and jitter faults as well as loss, with each delay between 20 and 120 ms and more than one distinct delay across replies.